The host's recorded draw calls now carry one more integer value per call, placed right after the call's kind. The overlay test's expected frame no longer lines up with that record. The helper that builds the expected sequence (frame, size, box, title position and text, then one position and text per row) should match the new record again. The new value is expected to be 0 on every call the rating overlay makes, and all other values stay as they are today.

`overlayCalls` builds its expected `DrawCall` list with positional brace initializers of the form kind, four ints, a string, then two scales. The record now has an extra int slot straight after `Kind`, so every one of these initializers is off by one. The empty string or the "Korvel Rating" literal would land in an int slot. That probably fails to compile rather than quietly matching the wrong fields. Even if it did compile, width and height would drift into the wrong slots and the comparison against the plugin's output would be meaningless. I could switch to designated initializers so the field order stops mattering. That is a wider rewrite, though, and it also depends on what the rest of the test code uses for `DrawCall`. The smallest faithful fix is to insert a 0 after the kind in all seven initializers. That leaves width/height, the rect corners, the `left + 15` / `top + 15` offsets, the row y values and the 2 and 1.5F scales in their intended slots.

The test should still check the exact sequence: one Frame and one Size, then the Rect, then the title Position and Text. After that comes one Position/Text pair per entry in `rowYs`. The new slot should be pinned to 0 everywhere. Other test files that build `DrawCall` positionally probably need the same insertion and still need a look.